When an unattended start waits for its serial port and the port appears but cannot be opened yet (for example, busy), every one-second retry detects the port again. Detection should happen once, the open failure should be logged once, and retries should only try opening again until it succeeds.

In retryStation, once the awaited port is present, every attempt calls s_.port.DetectComPort with the gain callback. If opening throws, the catch logs "Error: ComPort not opened" only the first time and sets openFailing_. The next second, though, the whole detection runs again, and detection probably logs "ComPort detected" each time. A busy device therefore fills the log with repeated detections. The detection has already succeeded, so only the open needs repeating.

My plan is to branch on openFailing_. Without a failure, the DetectComPort path stays as it is. After a failure, I call s_.port.OpenPort directly, log "ComPort opened: " plus the port name myself (DetectComPort probably logged that before), and then apply the gain through ComboBox3Change, as the callback did. The SelectedPort check that clears waitingForPort_ and openFailing_ stays shared. This relies on SelectedPort probably already being set by the earlier detection even though the open failed. That needs a look. The test fake needs a count of OpenPort calls that should throw. A test should give two failing opens and check the following: the lifecycle still waits and nothing is sent. On the third try the log has one detection, one error, "ComPort opened" and "Amplification: 1". The gain byte goes out before the GPS request.